A program's JMP, LOOP and CALL words and the returns (M02, M30, M99) are handled twice: once by the simulator's interpreter during a run, and again by the path preview's own walk through the table. The two copies share only a couple of constants and can drift apart, so a preview could show a path the run would not take. The preview should follow flow exactly as a run does, including the call-depth limit and the cut-off for runaway jumps and calls, from one set of rules.

Today the interpreter keeps its own `CallStack` array and `CallDepth`, resets loop and jump counters in `freshStart` (LOOP's Z back to its Y, JMP's Y to zero), and routes Jump, Loop and Call to `Do_M96`, `Do_M97` and `Do_M98`, with `returnOrEnd` for M02, M30 and M99 and `findTarget` for resolving a target line. The preview's `Walker` repeats all of this with its own stack and depth, borrowing only `kCallStackSize` and `kMaxFlowRepeats` from the interpreter header. That is the cause of the risk: two implementations of the same semantics, tied together by nothing but two numbers.

I'll move the flow rules into a `ProgramFlow` class built on the command table, own one as `flow_` in the interpreter, and send every flow code to a single `followFlow(record, prePass)`. Counter resets become `ProgramFlow::resetCounters`, and both places in `freshStart` that zeroed `CallDepth` call `flow_.clearCalls()`. `kCallStackSize` stays on the interpreter but now mirrors `ProgramFlow::kCallStackSize`, so existing users keep compiling. I prefer this over making the preview include the interpreter and call into it, because the preview has no clock or view and only needs the flow logic. The call stack becomes read-only from outside through `flow()`.

The preview header's `maxMoves` default changes to `kMaxPreviewMoves`, and `buildPreviewPath` gains an optional `executed` list of record indices; the preview code itself still needs a look to confirm it follows the same flow. The existing runaway-recursion test should now read `flow().depth()`, still expecting it to equal `kCallStackSize` with the run idle and `Pos.X` at 7, and a missing target must still not jump.